The title update page (/admin.cgi with mode=updinfo) checks DJ passwords, but nothing confirms that it works with the DJ manager's login limit the way the DJ source ports do. If a flood of wrong guesses comes from more addresses than the limiter's table holds, the DJ on the air must still be able to send song titles from its own address. Wrong guesses should be refused and counted. A right password should count as a good login for that address. A test should pin this down.

The existing test theDJLoginLimitHoldsFailuresFromMoreAddressesThanItsTable covers the DJ port. It fills a small flood table with failures from many addresses, checks that the real DJ is not locked out, and expects the warning "Failed logins from more than 3 addresses within a minute". The title server is a separate entry point that reads a "user:password" pass and checks it. Unless it reports outcomes to the same limiter, it becomes a side door where guesses go uncounted. Worse, it could leave the DJ's own address to be held or pushed out of the table. The limiter tests in the other files now count checks in progress, and a check can end as failed, succeeded or unchecked. So the title path has to end each check one way or the other. It must not leave a check open until the window runs out.

I build the title server with tamrinCreate and hand it &dj.logins(), so it shares the DJ manager's limiter. I register titleUpdatePage for /admin.cgi, which means including app/titleUpdate.h. I grant the DJ run permission from 127.0.0.1 first, so a title update with the right password is allowed. Then I reuse the floodInLaps helper the DJ-port test probably uses. The login lambda opens a DjClient from a given source address and sends the updinfo GET, with either "secret" or "guess". The title server refuses a guess with an HTTP/1.0 404 and accepts the right one with "HTTP/1.0 200 OK".

The test has to show three things. The DJ's address gets 200 both before and after the flood. Guesses from the many addresses are refused. The table-overflow warning is logged just as it is on the DJ port. I reset processDJManager to nullptr at the end so later tests are unaffected. The production side of the title page, where it calls the limiter's held, failed and succeeded paths, still needs a look to confirm it matches.